The run record lists the switches a run was started with, but nothing shows which of them had no effect because no server-list entry enables them. Operators want the record to name such unused switches, so a run that silently skipped a requested export can be spotted afterwards.

RunRecord already keeps the requested switches from Start and writes them as a "switches" array in ToJson. Tasks are recorded as each dispatched entry starts. A switch that no entry enables produces no task, though, so it only shows up as a missing task, which is easy to overlook. The record class can't tell which switches are unused, because that depends on the loaded server list. So I'll have the caller work it out. In RunExport, after LoadServerList, it will collect UnusedSwitches(flags_, entries_), map each through SwitchName to the canonical "/EK"-style name, and hand the list to a small setter on RunRecord.

The setter stores the list only when Active() is true, matching how other recording is gated, and the caller also skips the work when recording is off. In ToJson I'll factor the array writer into a QuotedList helper and reuse it for both "switches" and "switches_unused". An empty result still writes [], not nothing. A test should check that a requested switch that no entry enables appears in switches_unused and an enabled one does not. It should also check that the field is always present.